A module start-up clears the data-id packing table unconditionally. If metas from an earlier start-up are still alive, the next packing hands their packed ids to other data ids, and their look-ups silently return the wrong values. The only guard is a comment saying no meta may be in use. We need a way to tell, before clearing, whether live metas depend on the table, so that misuse gets reported.

Today MetaModule::init clears the packing table and then runs the providers. Nothing checks whether any meta still holds direct data pointers indexed by packed ids. The header only says init requires that no meta is in use. Once the table is cleared, the next meta to pack can take the same slot for a different data id, while an older meta keeps its value there. So I want DbMetaBase to keep a count of the live metas that handed out packed ids. Start-up then reports through reportAssert when that count is nonzero, and still clears the table. Counting every meta would be too broad. A plain meta never packs, and a meta made by createMeta that only finds its ids already packed adds no new ids. Only the meta that handed them out should count, incremented once and decremented in its destructor.

There are two edge cases. First, a set-up that fails partway still counts: in the test the array allocation throws bad_alloc after the id has been handed out, so that meta must count until it is destroyed. Second, initDataIdPacking must not reset the count, because clearing the table does not free the live metas' arrays. The test should pin all of this: a packer counts as one, a created meta and a plain meta add nothing, a failing direct meta brings the count to two, the count survives a clear, and it returns to zero once every meta is gone.